Each client of the maker's servers builds its own request today: it takes a manager from the request head, sets the engine's JSON serializer, wraps success and failure blocks, and picks GET, form POST or multipart POST by hand. That path should live in one place, so the clients cannot drift apart in how they send a request and how they report its answer or error.

Right now CXRequestHead::manager() only hands back a fresh HTTPSessionManager that carries the user agent and the imei cookie. RequestHelper::start then sets CXJSONResponseSerializer itself, builds two blocks and switches over the method to reach GET, POST, or POST with files. Any second client has to copy all of that. I want one send call on the head. It takes the method, URL, fields and file parts, and it takes a single completion that gets either the answer with no error, or an undefined answer with the error. The completion can be empty, so both blocks check it before calling. I pass the method straight through to the session manager's own send, which probably does the method switch and already ignores files unless the request is a multipart POST. The header now has to include HTTPSessionManager.h and HTTPError.h in place of the forward declaration.

RequestHelper::start becomes a thin caller of this. It still logs only the operation name, never the URL, because the URL carries digests, tokens and the session id. It maps the optional error back to RequestAnswer::failure or answer. The header comment promises a few things, and I still need to check that the session manager's send keeps them: the completion runs once, on the main thread, and never inside the call, and a URL that cannot be sent still returns null while the completion hears of it. Tests should cover these points:
- A success delivers the JSON answer with no error.
- A failure delivers an undefined answer with the error.
- An empty completion does not crash.
- A bad URL gives a null task and an asynchronous error.
- Files are sent only for a multipart POST.